The wirepenny-cli tool has no way to query a time server from the command line. Users need to see how far the local clock is from a given server and to set the clock from it. Accurate time matters for pricing connections. The command should be "clock check SERVER" and "clock sync SERVER", and it should be listed in the help text.

Right now `dispatch` goes through a fixed chain of command names: price, plan, sim, dialup and others. Anything it does not match falls through to the "unknown command" message with exit status 2, so `wirepenny-cli clock ...` fails today. The kHelp usage text also says nothing about clock. I'll follow the existing dialup pattern: one `RunClockCommand(rest, out, err)` entry point that gets the remaining arguments and both streams and handles its own subcommands. The top-level dispatcher stays a thin name-to-handler map, and I won't spread check and sync branches through it.

The clock handler itself, plus its declaration in a header, still has to be written elsewhere. It has to check its own input, such as a missing server or an unknown subcommand, and give a usage error. The help line must stay aligned with the other lines in kHelp. A test should show that `clock` reaches the handler rather than the unknown-command path. It should also show that `--help` lists the clock line.